The snapshot reader takes in graphs that no real run could have written. It accepts a node whose id is not rooted at `{target}`, or whose parent does not fit, and an edge whose ends name no node of its level. Such files load without complaint, and the trouble surfaces later, far from its cause. Reading should refuse these snapshots and report the fault where it stands in the text, naming the language and level it belongs to. The round-trip tests' own fixtures must then be ones a run could produce, so that they still read back.

The round-trip tests build their snapshots by hand, and several of those snapshots are not ones a run would write. In `files_level`, node `a` points at a parent `{target}/src`, and no level holds that id. `InvalidUtf8IsRepairedOnceAndThenStable` overwrites the first node's id with `/w/p\xFF/a.rs`, which drops the `{target}` prefix. `InvalidUtf8IdsSortAsWritten` uses bare ids like `a\x80`, and its edges point at `b`, `b\xFF` and `b\xC3\xA9`, none of which is a node. Once the snapshot reader checks each node as it is read, and checks each level's edge ends once the level is read, every one of these tests fails on the read back. They would be exercising the checks rather than the byte-order and UTF-8 repair they are meant to cover.

I am not loosening the checks to suit the tests. I am making the fixtures valid. Node `a` gets no parent, since it is a top-level file. The functions level, which is empty today, gets one node, `{target}/src/a.rs#main@3`, whose parent is `{target}/src/a.rs`. That keeps the fixture exercising a parent that names a real node in the file level. This is probably needed whatever the parent rule turns out to be, and the exact rule is worth a look in the checking code.

For the invalid-UTF-8 target test, I stop rewriting an existing id. Instead I push a second file node, `{target}/p\xFF/a.rs`. The bad byte still reaches the writer inside a node id, and the id stays rooted at the placeholder. For the sort test, every id gets the `{target}/` prefix. I also add the three `b` ends as nodes, so that `level_ends_fault` is satisfied. The raw `\x80` and `\xFF` bytes and the accented `\xC3\xA9` are all kept. Their relative order after the shared prefix is the same as before, so what the test pins down is unchanged: ids sort by their bytes as written, in both Pretty and Compact styles.

There are edge cases to watch. The repair step turns `\xFF` into U+FFFD in the written text. After the prefix `{target}/`, the repaired id must still pass the check on the second read, or the "then stable" half of that test breaks. Adding nodes also changes how many nodes the files level has. Any assertion elsewhere in this file that counts nodes or checks exact output may need updating, and that still needs a look. The node JSON tests in the other file also move: a named value given twice, like `x`, is now refused on the text route at its second name. The unknown-keys test there drops its repeated `x` so that it still reads.

The tests should pin down two things. Valid fixtures must round-trip byte for byte, with invalid UTF-8 repaired once and then stable. And the reader must refuse invalid graphs at the right place: an unrooted id, or an edge end that is not a node. The message should carry the scope, such as language `rust` and level `files`, and point at the node's position in the text.